Decoding audio has two weaknesses. A file whose header claims an absurd duration, which is common with damaged files, makes the decoder reserve memory for that whole claimed length up front, and that can fail or waste huge amounts of memory before any sample is read. Progress is also taken from how much of the input has been read, which can be misleading. I want decoding of such files to proceed without an outsized reservation, progress to reflect decoding itself, and cancellation from the progress callback to keep working.

At present `decodeAudio` sizes the `PlanarFloatAppender` from `decoder.estimatedFrameCount()` plus a tenth of a second of frames. That estimate comes from the container, and a damaged header can claim any length, so the reservation is unbounded. The appender's channels grow as needed anyway, so the reservation is only an optimisation. I cap it with `std::min` at 2^27 frames. Files shorter than the cap reserve exactly what they did before. Longer ones just grow past it. The sum can presumably still be huge before the min, so I want to check that `FrameCount` is wide enough that estimate plus a tenth of a second cannot overflow.

Progress is reported from `decoder.input().fractionRead()`, which measures input consumption rather than decoding. I switch to `decoder.fractionDone(*frame)`, which judges progress from the decoded frame. That decoder method has to exist or be written, and it must stay within 0 to 1 even when the estimate is wrong.

The throttling that `ProgressReporter` does inline, with a 0.01 step and a forced report at 1.0, moves into a `ProgressThrottle` with `shouldReport(fraction)`. Other readers can then share it instead of copying the step logic. The reporter keeps its contract: no callback means nothing happens, and a callback returning false throws `errors::readingCancelled(m_path)`. One subtlety is that the throttle is now consulted only when a callback exists, but with no callback the result is the same.

Tests should cover several things. The throttle's first report at 0.0 must pass (it starts below zero). Small steps must be suppressed, and reaching 1.0 must always be reported once. A header claiming an enormous length must decode without failing to allocate. Cancellation must still propagate.